The SDL2 backend drops mouse wheel turns and files dragged onto a window. Programs written against the Win32 message loop get no WM_MOUSEWHEEL and no WM_DROPFILES, even after they call DragAcceptFiles. So on this backend, scrolling to zoom or browse and dropping a model file to open it do nothing. There is also no way to wait for input with a time limit, so MsgWaitForMultipleObjects cannot be served. Wheel turns should arrive as Win32 does them, including the fractional turns that touchpads give. One drag of several files should arrive as one drop. Waiting should end when input comes or when the time limit runs out.

PostFromEvent translates window events, keys, mouse motion and mouse buttons. Everything else, SDL_MOUSEWHEEL and the drop events among it, falls into the default branch and is ignored. The header comment says so outright. The shell32 side already has QueueDroppedFiles to post WM_DROPFILES, but nothing in this backend calls it. On waiting, BackendWaitEvent only blocks with no limit. A timed MsgWaitForMultipleObjects with no handles has nothing to stand on.

For the wheel I follow WM_MOUSEWHEEL's layout. The high word of wParam is the signed distance in WHEEL_DELTA units per notch, the low word holds the MK_ keys, and lParam holds the cursor in screen coordinates. Taking only event.y would round touchpad motion to whole notches or lose it. So where SDL is 2.0.18 or later I read preciseY, and otherwise fall back to y. SDL_MOUSEWHEEL_FLIPPED means the platform has inverted the sign, so I negate. I round with lround and clamp to the range of a short. When the result is zero (a purely sideways turn, or less than half a unit) I post nothing. SDL_GetMouseState gives window-relative coordinates, so I add the window's position from SDL_GetWindowPosition to get screen pixels.

Drops need more care. SDL brackets a drag with SDL_DROPBEGIN and SDL_DROPCOMPLETE and sends one SDL_DROPFILE per file. Win32 sends one WM_DROPFILES per drag listing every file, so I gather paths between the brackets and queue them at completion. A file that arrives outside a pair becomes a drop of its own rather than being lost. When SDL gives window ID 0, the files landed on the application itself, and I send them to the first window. SDL allocates the file string, so PostFromEvent has to SDL_free it after the translation, whatever PostDrop did with it. QueueDroppedFiles already returns false for an empty list or a window that does not accept files. That covers a completion with no files, and a stray completion with no begin.

Acceptance moves from a list kept in shell32 onto the window record as acceptsFiles. DragAcceptFiles then calls a backend hook so SDL can turn its drop event state on. I do not switch the drop events off again when a window refuses files. That state is global across windows, and the per-window check in QueueDroppedFiles already keeps drops away from windows that refuse them. On the shell32 side, drops now get handles from NewHandle, are kept in a map, and gain a reset. The header needs MAKEWPARAM, LOWORD, HIWORD, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM, the wait result codes and the MsgWaitForMultipleObjects declaration. Any other backend probably needs the two new backend hooks as well, which still needs a look.

The timed wait wraps SDL_WaitEventTimeout. That call takes an int, so I clamp the DWORD to 0x7FFFFFFF before passing it. Like BackendWaitEvent, it returns false when video was never initialised. Whether MsgWaitForMultipleObjects sends INFINITE to the unbounded wait instead of this clamp still needs checking in its body.

The tests should cover the wheel cases: one notch, two notches down, a flipped notch, a quarter notch from a touchpad giving 30, and a sideways-only event posting nothing. For drops, a drag onto a window that does not accept files yields nothing. After DragAcceptFiles, a two-file drag plus a lone file gives exactly two WM_DROPFILES, and DragQueryFileA reads back the right paths. The test's files are SDL_strdup'd because the backend frees them. For waiting, MsgWaitForMultipleObjects with a short limit returns WAIT_TIMEOUT on an empty queue and WAIT_OBJECT_0 once a key is pushed.